The patch-records check and the porter work out INI line numbers and edit Memory.ini by their own rules, not the INI file reader's. A hand-written Memory.ini can break those rules, for example with a comment after a section header or a section header given twice. Then a Patch64K error points at the wrong line, and the porter writes a value the reader then ignores. Line numbers and edits should land where the reader actually reads. The check should also read Patch64K and the required patch files the same way the address layout does.

Today addresslayout::iniLine scans the lines and treats a line as a section header only if its trimmed form starts with "[" and ends with "]". On "[Patches] ; the patches" it keeps the previous section, so a Patch64K under that header is missed and a later one gets reported. The porter's setIniValue uses the same lookup. When that fails, it looks for a header that trims to "[Patches]", ignoring case, so it may insert or edit under a second header the reader never consults. The fix I want is a single lookup and a single edit that live beside the INI reader and follow its rules: a key before any section belongs to none, text after "]" is ignored, and the first occurrence is the one that counts. Putting them on IniFile keeps those rules in one place, instead of patching iniLine and setIniValue separately. Both copies go away and their callers move to IniFile.

The check also decodes patch64K itself and walks the required patch files through forEachRequiredLine, while fixedRecords does the same reading again. I'll have fixedRecords take the line visitor and the unreadable-file callback and return its spans. The check then passes its warnings through and returns those spans, so its caller probably no longer needs a second pass. readPatch64K holds the Latin-1 parse in one place for both paths. The porter can also take the section straight from manager->iniSection and drop the hard-coded names.

A test should hold lines with a key before any section, a commented header, and a repeated [Patches]. It should check that the lookup finds the first real occurrence and that a missing key gives 0. After the edits, reading the file back through IniFile should return the new values.